An archive run can go wrong after the safety copy of the previous archive has been made, and nothing yet pins down what happens then. The medium can be pulled or unmounted midway, leaving its mount point as an empty folder on the system disk or dropping the drive from the list. The copy on the target can lose a byte after it is written. Someone can plant a link where the run writes. In every one of these cases the run must not report success or store the target, and the previous archive must survive. A damaged copy must be caught, with the matching error shown to the user. Links must never be followed.

The parameterised fault table runs each archive case (the `arhiv.rar` one and the RIP one) and already checks that the target never loses its archive when a file-system call fails. It does not cover three things that hurt in practice. The medium can vanish between steps while every call still succeeds. The copy on the target can be silently corrupted. A symlink can sit where the run writes. I want each of these expressed as a test over the same `RunCase` parameters, so both archive kinds are covered.

For the pulled medium I do not want to hand-pick steps, because the run's sequence of calls will keep changing. I first do an undisturbed run and take `rig->inst.fs.calls()`. I find the first `copyFile` whose second path ends in `/arhiv/` plus the archive name, which is the safety copy, and the last `identity` call, which is the run's final look at the target. `ASSERT_LT(first, last)` guards that window. For every mutating call in it, and for the safety copy itself, I start a fresh rig. Its `fault` hook counts calls and sets `pulled` when the count reaches `after + 1`, so the pull takes effect just before the step that follows `after`.

I try two variants. In the second, the drive is removed from `FakeDrives`. In the first, `identityHook` adds 1000 to the device of any path equal to the drive or under it, which models the same folder now belonging to the system disk. Both `seen` and `pulled` are shared pointers so that the copied lambdas agree with the test body. `SCOPED_TRACE` names the variant and the step so that a failure points at the call. Afterwards I expect that `pulled` fired, that no box starts with `I|`, and that `settings.writes` is 0. The previous archive (`kPrevious`) must then be either on the target or in the working folder as the safety copy.

For the damaged copy, the hook notices the `copyFile` onto the target file. At the next `identity` call it opens the target and XORs the byte at its middle with 0x5a. The run must then fail with "Napaka pri izdelavi arhiva!" for `arhiv.rar`, or "Napaka pri izdelavi arhiva RIP!" otherwise. That message goes last in the log and in an `E|` box with the case title, and Text2 ends with it followed by " Arhiviranje ni mogoče!". The target must hold `kPrevious` again, the work and program copies must be gone, and nothing may be written to settings. This only passes if the run reads the copy back from the target after copying. The success tests elsewhere now expect a second command, the test of the target file, so the run's flow has to grow that step.

For links, I write a victim file `tuje.dat` under the rig root. I link it as the working-folder safety copy, as the program-folder archive and, after removing the real one, as the target archive. The working folder may not exist yet, so I create it with `QDir().mkpath`, and that needs the `<QDir>` include. The run must still succeed, the victim must still read "NOT YOURS", and the target's members must equal `r.expected()`. Whether the underlying copy and remove operations replace links rather than write through them still needs a look in the POSIX file system; the new low-level tests for it probably cover that side.

Edge cases I am careful about: calls that do not mutate are skipped except the first one, to keep the loop tight. The identity shift applies only after the pull, and only in the variant where the drive is not gone. The byte flip happens once, because the flag is cleared before the file is touched.